The refused-box colour and the box-colour helpers exist in several copies: in ModFunction, in the administrator look, and in the add-user wizard. The goal is one shared definition that every window and every test uses, so that a refused box looks and behaves the same everywhere.

Today the accounts test checks a refused name or number box through ModFunction::BoxColour and ModFunction::kRefusedColour. The admin side has its own copies: SetBoxColour, SetSystemColour, BoxColour and kRefused in adminlook, and its own textChanged hook that clears the mark. The wizard test compares against FrmWizard_AddUser::RefusedColour(). Each is a separate definition of "refused", and they can drift apart. I am moving the colour constants, the box-colour functions and the reset-on-change hook into core/FormHelpers.h. I am not promoting one of the existing homes, such as ModFunction or adminlook, because the ledger and admin sides should both depend only on core.

In this test I include the shared header and call BoxColour and kRefusedColour unqualified. That probably means they sit in a namespace the test already uses, which still needs a quick check. The adminlook definitions go, and NewBox calls ResetRefusedColourOnChange instead. The other tests that use ModFunction or the wizard accessor change in the same way. The tests should pin down that a refusal shows kRefusedColour and that the next edit clears it.